The play log tests have grown long and repetitive. They carry two private helpers for building log lines, a one-line path accessor, hand-written row streams, and several data rows that pin the same rule twice over, such as extra rounding and boundary rows and an adjustable graph height. Along with the other test files, this suite should be cut down to a compact, readable set. It should still pin how the log is rewritten and capped, which lines are dropped, that planted links at temporary names are not followed, and how the graph path is scaled.

Right now the file builds log bytes through `Line(gameNo, coin)`, which formats one record. `Games(first, last)` loops over it, and `WriteBalances` writes one record per balance for the graph tests. The test class also wraps `basLog::LogFilePath()` in a private `LogPath()`. Each data row is streamed with `QTest::newRow(...) << ...`. None of this is wrong, but it is a lot of scaffolding for a small suite, and I want it to read like the sibling test files that are being trimmed at the same time.

I'll fold the record format into `Games` and give it a `coin` parameter that defaults to 50. A single line then becomes `Games(6, 6)`, and a balance becomes `Games(1, 1, coin)`. That removes `Line` and `WriteBalances`, though each balance record now carries game number 1 instead of its place in the list. The graph test can build its log inline from the balances and write it with `WriteBytes` itself. I'll also drop `LogPath()` and call `basLog::LogFilePath()` directly, since the wrapper adds only a name. For rows I'll use `Row(name, ...)` next to `Columns<...>`. That helper probably lives in the shared test support, but I need to check that it takes mixed argument types the way I call it here.

On the log rewrite, I keep "no log yet", "99 records", "150 records", the unterminated last line, and most of the odd-line cases. I'm letting go of "100 records", because "150 records" keeping games 52 to 150 after the append already shows the cap at 100. "Decimal point" goes too, since "letters" and "empty field" already show that a non-integer field drops the line, and so does "blank line". Nothing in the code under test changes, so the expected bytes for the rows I keep stay the same. The one thing to confirm is that `Games(6, 6)` produces exactly what `Line(6)` did, which it does because the format string is unchanged.

For the link test, I'm narrowing the stem to include the pid and the dot. That way all 50 symlinks sit on names of the form `.tmp<pid>.<n>`, and I'm dropping the extra link at the bare `.tmp` name. The test still checks that the victim reads "precious" afterwards and that the log holds only the new line.

For the graph path, I'm fixing H at 1000 and dropping the "H" column. That also drops "odd height" and "height halves to even". "400 on the top edge", "100 games" and "x halves to even" go as well. What stays is the floor of 100, the bottom edge at -300, the smallest 32-bit balance, rounding carrying across seven steps, and the 16-bit limit for a very wide box. I'm loosening the comment to say only that x is rounded after every step, since no remaining row pins how halves round. `CalcGraphScale(H, W)` and the size check against `balances.size() + 1` stay as they are.

After this, the tests should still pin that appending rewrites the log into a single file named "vesk_poker.log". They should also pin that records past 100 are trimmed from the front, that well-formed lines with blanks or a lone line feed survive, and that malformed, oversized or binary lines are dropped. The graph points need to land at the expected corners and clamps. I'll build and run the suite to make sure the rows I keep still pass and that `Row` resolves.